Every error about a bad argument in the lattice code, such as an unknown element type or a wrongly shaped offsets matrix, is reported as a generic error today. Callers, like the Python bindings, need these reported as argument errors so they can raise the right kind of exception.

Right now `report_type_not_found` and the shape check in `Lattice::set_elements_offsets` both call `Quolvar::error()` with no arguments. The shape check expects as many rows as there are elements and a column count equal to `offset_columns`. The only thing that tells a caller what went wrong is the message text. Both failures come from bad input supplied by the user, not from an internal fault. So they should be tagged `Quolvar::ErrorKind::Argument`, the same as the other input-validation sites across the project are being tagged.

I keep the messages and the early `return` in `set_elements_offsets` as they are, so behaviour stays the same apart from the kind. Guessing a kind from the text would be fragile. Passing it explicitly at each site is clearer. A test should pass a wrongly shaped matrix and look up a missing type, then check that each reports an argument-kind error and that the offsets are not changed.